The label designer and the label print preview are awkward on smaller or scaled screens. The designer opens at a fixed size that does not fit a 1920 × 1080 display at 150 %, which leaves the Save and Close buttons off screen. Two of its buttons share the same Alt accelerator. The print preview should show the page filling the window's width from the start. Cancelling the "save changes?" question on close should keep the designer open with its edits and save nothing. I want tests that pin all of this down.

Right now the designer's constructor calls a fixed resize(1150, 720), and the preview widget has a minimum of 320 × 420. At 150 % on a 1920 × 1080 screen the usable area is 1280 × 720, less the panel and the title bar. So the window either runs past the bottom edge or gets squeezed, and the Save/Close row is what disappears. Fixing the size alone will not help if the layout's minimum size hint is itself taller than the screen. That is why I will check both the hint and the real geometry once the window is shown.

I will keep 1150 × 720 as the preferred size, bound it to about 95 % of the primary screen's available geometry, and expand it back to minimumSizeHint(). I prefer this to a hard-coded smaller size, which would give up space on large monitors. Expanding to the hint matters because a window smaller than its hint would clip anyway. Anything that still does not fit should scroll. I will also lower the preview's minimum to 240 × 300, because that fixed minimum is probably what pushes the hint too high. primaryScreen() can be null, for example headless, so that case falls back to 1150 × 720 expanded to minimumSizeHint().

The accelerator clash is in the text group. "Zeile &einfügen" and "Zeile &entfernen" both take E, so I will move the second one to "entfe&rnen". To keep this from coming back, the test walks every QPushButton in the designer. For each it takes QKeySequence::mnemonic of the text, requires it to be non-empty, and requires it not to be seen before. The inactive-articles dialog gets the same check in its own test file, so the pattern stays the same across dialogs.

For the print preview, the existing test already opens the preview through DruckeAdressen and checks the PDF action. I will show the preview there, assert that it has a QPrintPreviewWidget, and assert that its zoomMode() is FitToWidth, so the page is readable without zooming first. The zoom mode is set in the preview code, which still needs a look.

Close-with-changes already covers saving and the unwritable file. What is missing is the cancel branch of the three-way question. With person.dreiwege set to Abbrechen, changing ReihenEdit to 3 and clicking SchliessenBtn should leave the designer visible, Geaendert() still true, and the file still at 7 rows. For the small-screen test I will build the designer and require the minimum (hint expanded to minimumSize) to be at most 1280 × 640. Then I resize to 1280 × 640, show it, process events, and require the height to stay at most 640, SpeichernBtn to be visible, and SchliessenBtn's bottom to lie within the window. Separately, the shared App() helper in the other test files now leaks its QApplication, because destroying it at exit can touch Qt globals that are already gone. This designer test file may want the same treatment; that is worth checking.